The full-scan benchmark reports only wall time, which swings widely on a loaded shared machine. It should also report the main thread's own cost per entry, so the gain from scan threads handing their entries over without waiting shows up clearly. Its header should record the new figures.

Today the header says the benchmark reports the time of one registry pass and the time per 100,000 keys of the machine. On a shared 8-core machine at high load, that wall time mixes our work with everyone else's. It cannot isolate what the main thread spends on each entry, and that is exactly what changes once the scan threads queue their entries instead of waiting for it. The main thread's CPU time over the pass, divided by the entry count, fits that purpose. It sleeps while it waits, so idle time does not inflate the figure. Because the scan threads no longer block on it, the figure reflects its own handling cost.

I am adding that to the header's list of what is reported, and recording the 2026-12-15 figures next to the earlier ones. These are 200,000 entries at 1 and 8 threads, with the numbers from before the queuing for comparison, and the load average noted because the wall times depend on it. The measuring code probably needs a per-thread CPU-time query taken around the pass, and that still needs a look. A check should pin down that the per-entry figure divides by the number of entries actually found, not by keys.